The shared current-output calibration and inclinometer-zero steps only fit the window that uses them today. The current calibration writes its lines to the memo only and answers a bare yes/no. Another window needs to run the same steps its own way. Its lines should go to the run log. The sensor should be found again when the board drops out at the 4 mA point. cur.txt should record what was measured even on failure. It also needs to know whether the calibration got as far as reading the board. The inclinometer zero needs a matching set of adjustments to its wording and timing. Existing callers must behave exactly as they do now.

Today the current calibration sends every line through st.memo. In measure() the identify checks after reading the board's codes reuse t.noSensor. In prepareLowPoint, a failed connectBoard just writes t.noBoard to the memo and returns without finding the sensor again, although the later code failures do call identify. The entry point answers only true or false, so a caller cannot tell "never reached the board" from "measured but the save failed". The inclinometer options already carry saveFailed and saved texts, but the "OK" after the wait, the waiting indicator, the dot handling and the pause after saving are not configurable.

I could copy both procedures into the new window, but they would drift. I would rather extend CurOptions, CurTexts and InclOptions and keep every default matching current behaviour. toLog, identifyWhenBoardLost and fileAlways default to false. sensorLost gets the same text as noSensor, and saved stays empty, which means nothing is printed. okSuffix stays "OK", afterSaveMs stays 1000, and the callbacks default to null. A single say() helper picks log or memo, so each call site keeps its text. I also add a calibrateCurrent returning a small outcome: boardCodes marks that the calibration began, and ok matches today's meaning. GetTok probably becomes a thin wrapper over it, and I still need to check its callers.

There are edge cases. With fileAlways, cur.txt must be written even when nothing was measured, and then it is empty. "Done!" ends every calibration that got the board's codes, not only saved ones. A folder that cannot be made throws "Coud not create <folder>". On the inclinometer side, folderFailureLogged turns that into a logged failure instead. The kept callback runs after incl.txt is written and the save is tried. It also flips the order, so the file's line follows the save's line. With dotsInMemoOnly, old firmware's dots grow in the memo and only the final line reaches the log.

Tests should pin down four things. Default options give exactly the old memo output. toLog moves the same lines to the log. identifyWhenBoardLost calls identify after noBoard. The outcome reports boardCodes true with ok false when the save fails. Further tests should cover fileAlways writing cur.txt on failure, the folder error, and the ordering of the kept callback against the save and file lines.